The GTK end-to-end tests sometimes fail because a click on a dialog button lands where it is not. The tests click OK, Cancel or a check box as soon as the control shows. At that moment the window manager may have only just mapped the dialog and may still be placing it, so the click hits the button's old spot and the dialog stays open. These tests need to click a dialog's button only once the dialog is settled. A missing or unclickable button should also fail the test clearly, not later in some unrelated wait.

In the class-diagram tests, the specification's OK is clicked with `Click(r.s.controls["OK"])` straight after typing or pasting. The same holds in the has-relation, rename, object-diagram and project-manager tests. The state snapshot `r.s` may come from before the dialog was placed. There is no check that the modal takes keys, or even that "OK" is in the controls map. Indexing with `operator[]` quietly makes a default entry, and clicking that sends the pointer to a meaningless spot. The cause is timing. A dialog the window manager has just mapped can still move, so a click at the button's old place misses it. The next `WaitFor` then times out with a message about the dialog not closing, which points away from the real problem.

I'll put the waiting inside the test driver as `ClickButton(text)`. It waits until `ModalTakesKeys(q)` holds and the control of that text exists and is shown, then clicks and returns true. It returns false if the wait fails, so each call site becomes `ASSERT_TRUE(r.ClickButton("OK"))`. I could add the focus condition to each existing `WaitFor` before the click, as the project manager's inline scope waits do. But that repeats the same predicate in many places and leaves the bare `Click` open to misuse. A single helper keeps the rule in one spot. It also serves check boxes like "Multiple Instances" and the "Cancel" buttons. For the same reason, the free `ScopedCommand` helper becomes a method built on `Choose` plus `ClickButton("OK")`, and the free `GenerateCode` helpers call it.

In this file there are three OK clicks to convert. Two close the specification normally, and one triggers the refused-file-name box, where the dialog must still be in front with the keyboard first. The test should pin that each button click fails loudly when its dialog never takes keys, rather than clicking a stale spot.